Syncing a resource and asking for its status now report failures as a structured value, not a bare message string. The held-source tests still expect plain strings, so they no longer build or compare correctly. The tests need to work with the new failure shape. Every message they check must stay exactly as it is today, including the refusal for followed links and mounts and the named missing folder. The point of these tests is to pin the user-visible wording, so the change in error type must not weaken or alter what they check.

The fixture's `sync` helper returns `Result<resource::SyncReport>` with the default string error. It registers the folder first when `resource::read_record` fails, and it uses `HALVEX_TRY_VOID` to pass a failed `register_folder` Status straight out. After that it returns whatever `resource::sync_with_report` gives back. The tests stream `synced.error()` and `status.error()` into assertion messages and compare them with `EXPECT_EQ` against strings such as `refusal(source)` and the composed `kReadFolder` message.

Sync and status now fail with a `base::Failure`. That value has a leading field I leave empty and a `text` field holding the message. So the helper's return type has to become `Result<resource::SyncReport, base::Failure>`, or it will not match what `sync_with_report` returns. The early return for a failed registration also stops fitting. `HALVEX_TRY_VOID` probably only forwards a Status error into a Result with the same error type, and it has no way to build a Failure. I could add a conversion to the macro or to Failure, but that would spread a test convenience into shared code and hide which kind the failure carries.

Instead I write the registration branch out by hand. I keep the Status in an if-initializer, and when it is not ok I return `Err{base::Failure{{}, std::move(registered).error()}}`. The first field stays default-constructed because a registration problem in a test fixture has no specific kind to report. The moved-out error string becomes the text unchanged. The read-record check and the `SyncOptions` gate handling stay as they are, so only the error plumbing changes.

At each assertion I read `.text` from the failure. That covers streaming for the `ASSERT_TRUE(...ok())` messages, the `EXPECT_LE(at, 2u)` diagnostic in the link-swap race, and the equality checks against `refusal(...)` and the `named` ENOENT message. For the mount test, the per-round status check streams `.text` and the final `r2` refusal compares it. In the gone-folder test, `status->problems` is still a vector of strings, and it still holds `named`. That shows the persisted problems did not change shape, so only the returned error did. I compare `.text` rather than the whole Failure on purpose. These tests pin wording, and asserting the kind field would tie them to a classification that other tests should own.

One edge case needs care. The race loop accepts either outcome, success when `at` is above 0 or refusal when `at` is at most 2. The text comparison must stay exact in the refusal branch, because a looser check would let a different error pass silently. It also matters that `status` is `const auto`, so `.error().text` reads a const member. That should be fine as long as `error()` has a const overload, which is worth confirming.

Other callers of `sync_with_report` and `resource::status` probably need the same adjustment, and other test fixtures likely have a similar helper. I should search for `HALVEX_TRY_VOID` used inside functions that now return Failure-typed Results. The tests should keep pinning exactly what they pin now: the refusal text for a link or a mounted data folder, the named missing-folder error, and the Failed state carrying that same text in its problems. Together these show that the new error type carries the old messages through untouched.